Some of the test and decoder sources are laid out by hand in ways the project's usual automatic formatting would change. Long expressions wrap with binary operators at the start of continuation lines, and wrapped argument lists break inconsistently. Running the formatter therefore produces noise in unrelated work, and reviewers see layout churn mixed into real edits. The sources should already match the formatter's output so that formatting changes nothing and diffs stay about behaviour.

In this test file, two statements sit away from what the formatter produces. The format check in the Xiph formats test wraps the QList initializer of formatTag, channels, samplesPerSec, bitsPerSample, blockAlign and avgBytesPerSec partway through. The "video.ogg" case in the damaged-streams test puts the + operator at the start of its continuation line. The configured style probably breaks after binary operators and moves a whole braced list onto one continuation line when it fits. I want to apply that layout rather than hand-tune one of my own, so the next formatter pass leaves the file alone. The same treatment looks needed in the sndfile-based decoder (the operator breaks in its start and probe conditions, the four-line bitsDelivered, the WaveDecoder constructor initializer list), in the round-trip encoder test and in the ZLA container tests. I will check the rest of the project with the formatter.

Nothing about behaviour changes. The expected tuples, the byte sequences built for the fake Theora stream, and the expected codes such as ZLDEC_ERR_DAMAGED and ZLDEC_ERR_UNRECOGNISED must stay exactly as they are. The only thing to confirm is that the reflowed concatenation still builds the same QByteArray, including the embedded NUL handled by the explicit length of 6. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report no edits.